moheng-tool's help never says how to pass an argument that starts with "-". Examples are a stroke formula like -2[g or a file named -x. The parser takes such an argument as an option and rejects it, and users have no hint about the fix. Both the general usage text and each subcommand's --help should explain that these arguments go after "--".

Today the usage lambda prints "moheng-tool SUBCOMMAND [options] [--data DIR]" and then the list of subcommands. Each subcommand's QCommandLineParser gets only sub.summary as its application description. Positional arguments pass through Qt's parser, so anything starting with "-" is read as an option. That bites hard here, because stroke formulas can start with "-". Qt already treats "--" as the end of options. The behaviour is fine; only the documentation is missing. So I won't add special parsing, such as guessing that an unknown dash-token is a formula, because that would be fragile and would hide real typos in option names.

I'll extend the top-level usage line to "[--] [ARGUMENTS]" and add one sentence pointing to "--" and to SUBCOMMAND --help. I'll append a longer note to each subcommand's description, built from sub.name so the example command is concrete. It should also say that an option's value may start with "-" when given as the next argument or after "=". I believe Qt handles that case, but it is worth confirming. A test should check that both help texts contain the "--" guidance, and that a subcommand given "-- -2[g" receives the formula as a positional argument.